Several source files each define their own private helper that wraps a path's file name in double quotes for messages. Some other call sites spell the same thing out inline. The copies could drift apart, and then different dialogs and errors would name files in different ways. Every message that names a file should quote it the same way, through one shared helper next to the other path utilities.

Right now this file has its own `quoted_name` in the anonymous namespace, returning `quoted(file_name_part(path))`. It is used when `find_font_entry` fails in `read_chosen_font` and in `put_font_in_place`, when `read_font_entry` fails, and for the drawing-problem warnings. The in-place save code and the GUI open/choose code each define an identical private copy. The code-point map reader, the font file reader and the FreeType facts reader write `quoted(file_name_part(path))` inline. The wording is the same everywhere today, but that only holds if every copy is kept in sync by hand.

I'll add `quoted_file_name(std::string_view)` right after `file_name_part` in the path utilities and declare it in the header with a short comment. Then I'll delete the local copies and point every caller at the shared one. Taking `string_view` instead of `const std::string&` lets it accept either type, and the `std::string` paths passed here convert implicitly. Because the body is the same expression as before, every message should come out unchanged. A test should check that a path with directories produces just the file name in quotes, and that an error from a failed font lookup still reads "in "name", …". I still need to confirm that this file and the other callers include the header that declares the new function.